The connection log that set_logfile opens records every octet sent over plain channels, including a bind's password. Today the file is created with whatever permissions the process umask allows, often readable by other users. It should be readable by its owner only.

Right now set_logfile calls fopen(path, "abe"), which gives append mode with close-on-exec. The mode a new file gets is the default 0666 minus the umask, so on a typical system the log is left readable by group and others. Since the log is written verbatim, bind passwords end up in a file other accounts can read. stdio cannot take a creation mode, so I'll open the path myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. That keeps the append and close-on-exec behaviour. Then I'll wrap the descriptor with fdopen(fd, "a").

If fdopen fails, I close the descriptor so it doesn't leak, and socket_record stays unopened. As before, the function still returns 1 whenever a path was given. This needs fcntl.h, and close probably comes from unistd.h, which I still need to check is included. The header comment should say the log is owner-readable and why. The existing EntriesOfEachOperation test should also stat chan.log and expect its permission bits to be exactly 0600.